The camera list setting (VISTREL_CAMERAS or the override) understands only test cameras and /dev/videoN nodes today. Test cameras skip the V4L2 code path, and without real webcams nobody can exercise that path. We want an "emulated" entry in the list: an emulated UVC webcam that goes through the V4L2 camera code. It should take an optional shared USB bus number and an optional frame count after which it unplugs. Malformed emulated entries should keep their place in the list as cameras that cannot open, the same way other entries that are not understood do.

ParseCameraList currently splits the list on ";", trims the entries and drops empty ones. It turns "test" with its comma-separated options into synthetic sources and a device path into a V4L2 source. Anything else keeps its slot as a source marked failsToOpen. CameraSource now gains an optional EmulatedUvcSpec and a usbBus, and CCameraDS delegates device creation to a factory. So the parser has to produce these emulated sources, and this test file has to pin down exactly how it does that.

An emulated source keeps the whole list entry as its devicePath, for example "emulated:bus=1,unplug=90". That makes it non-empty, and equality through the defaulted operator== takes in the entry text, the spec and the bus. In the test I'll build expected sources with a small helper that sets the path, a default spec carrying unplugAfter, and usbBus. Both default to -1, meaning a bus of its own and no unplugging. The cases are a bare "emulated", one with a bus, the bus and unplug combined, and an emulated entry mixed with a test entry so that order is kept.

The edge cases are the ones a loose prefix match would let through. "emulated:" with nothing after it, "emulatedx", a non-numeric bus, a negative unplug, an unknown option, and a size option that only test cameras take must all stay in place as failing cameras. "testing" belongs on that list too, because it guards the same prefix trap for test entries. I'll add all of these to the test that wraps each bad entry between two good ones and checks that there are still three sources.